The headless simulator can replay scripted input and dump state, but it cannot play a stage by itself or tell us how a run went. To play-test stage balance we currently have to hand-write input scripts and then dig through dumps to learn whether the player died or got to the boss. We want a way to let an automatic player drive the ship through a run, and a short one-line summary at the end. The summary should give the stage, enemies appeared and destroyed with the kill rate, lives lost, whether the boss was reached, score, frame and phase. Both need to be switchable from the command line, as `--bot` and `--report`.

Today the simulator's main loop applies keys from the input script at the frames where the script has changes. It calls `game.RunOneFrame()` and times each frame for the bench statistics. At the end it can write a PNG and print bench percentiles. Nothing in the loop makes decisions from game state, and nothing reports gameplay results. The only boolean flag is `--bench`, and the parser checks for it before fetching a value for every other argument.

I am adding two boolean options, `bot` and `report`, next to `bench`, and extending the valueless branch of `ParseArgs` to accept all three. That branch has to `continue` before `value()` is called, or the next argument would be eaten as a value. The usage text gains `[--bot] [--report]`. The bot's key logic goes in a separate headless module, `Bot.h`, exposing `BotKeys(const Game&)`. I still need to confirm that this header and its source exist in the build with that signature and return whatever `host.HoldKeys` takes. In the loop, the bot's keys are applied after the script's change for that frame. So when both are active, the bot wins on every frame, which I think is the right priority for a play-test.

For the report I keep a small struct local to the file that observes the game once per frame, before `RunOneFrame`. There is no death counter to read, so I count deaths on an edge. I treat the player as dying when `Player.Arrived` is set and `Player.StateTimer > 0`, and bump the count only on a false-to-true transition. That way a multi-frame death animation counts once. This reading of those two fields is an inference and needs checking against the player state code. If `StateTimer` is also nonzero while arriving or respawning, deaths will be overcounted. I also track the highest `StagePhase` seen, because the phase at the end of a run may have dropped back.

Deciding whether the boss was reached has two parts. I take a highest phase of 2 or more as the boss section. As a fallback I scan `StageScript` for the first record whose `Kind` is 36, which I believe is the boss entry, and check whether `ScriptIndex` has passed it. The scan is bounded at 512 entries, which has to match the real size of the script array, so that needs a look. Both 36 and phase 2 are magic values here and could use named constants later. The kill rate guards against dividing by zero when no enemies appeared.

The summary prints only when `--report` is given, after the PNG write and before the bench output. It goes to stdout, so a script can capture it separately from the errors on stderr. The observation runs every frame whether or not reporting is on. It is cheap, and it sits outside the timed `t0` window, so bench figures are unaffected. The replay and write-replay paths are left alone.

A test should cover a few things. A fixed seed with `--bot --report` should give the same summary line on repeated runs, which shows the bot is deterministic. The flags should parse in any order without eating the next argument. A death animation spread over many frames should count as exactly one life lost. A run that ends before the boss should print "boss reached no", and a zero-enemy run should print a 0% rate rather than crash.